The drag benchmark compares each mouse-move step with a repaint of the client area, measured in the same process just before the drag. That tells us nothing about what moving 500 frames should cost. The order of measurements inside one process also colours the numbers. The benchmark should instead compare the step with a plain-Qt bound: the same 500 frames moved over a plain page of the same 5,000 widgets, and report the ratio. Each side should be measured as the first drag in its own fresh process, so the figure says how far our drag is from what Qt itself can do.

Today `main` sets the offscreen platform, builds one `ShownPage` with 5,000 `BenchControl`s and selects 500 of them. It grabs the scroller's viewport five times and averages that as `repaintMs`. Then it runs `BeginDrag`, the `STEPS` mouse-move steps and `EndDrag`, and prints the step time with a "step / repaint ratio". Apart from the goal, the repaint is the only thing the step is held against, and it is the wrong yardstick. A drag step moves outlines over a page; it does not repaint the whole client area. Because the grabs run first in the same process, they also warm whatever caches the drag then benefits from.

What I want beside the step is a bound: the cheapest honest way plain Qt does the same visible work. For that I build a plain page of the same 5,000 widgets, using `PlainPage` and `PlainControl`, which the workspace-view benchmark is also moving to. I lay them out with the same `COLUMNS`, `WIDTH` and `HEIGHT` grid, inset by 2 pixels, and mark them `WA_OpaquePaintEvent`. The first `SELECTED` geometries become the frames. A small transparent `FrameOverlay` child covers the page, ignores the mouse, and draws dotted rectangles at an offset. Each bound step calls `MoveTo` and then `processEvents`, the same shape as a drag step. `MoveTo` invalidates the union of the frames at the old offset and again at the new one. The union is widened by a pixel on each side so the 1-pixel pen is not clipped and leaves no trails. I count paint events in `painted` and print the count. If the offscreen backend coalesced or skipped the updates, a near-zero bound would otherwise look like a real figure.

I considered keeping both measurements in one process and simply running the bound first. But then one side would always be second and inherit warm state, and the ratio would depend on order. So `main` becomes a dispatcher. With a measure argument it runs `MeasureDrag` or `MeasureBound` offscreen and reports named figures through `ReportFigure`. Without one, it calls `PrintMachineLoad` and then `RunFresh("drag")` and `RunFresh("bound")`. It reads the figures back by name and returns 1 if either run fails. How `RunFresh` launches the child and collects figures lives in the shared support, and I should check that it passes the argument `MeasureArgument` expects. The page size, which used to be kept in a `QSize`, now comes back as "width" and "height" figures.

The client-area repaint stays as a printed figure, but it now moves after `EndDrag`, and it is taken once rather than averaged over five grabs. That way it no longer runs before the drag and cannot warm it. The line is renamed to "client area repaint after the move" to say what it measures. The "of which the frames computed" line and the end-of-move line stay. The ratio becomes the step divided by the bound's step, and the bound's worst step is printed with it.

The `setenv`, the `QApplication` and `a_SetUiThread` presumably now live inside `RunOffscreen`; I should confirm it still sets the UI thread before the `ShownPage` is built. The other benchmarks are being moved onto the same fresh-process scheme, so the helpers have to serve all of them.

To check the result, both child runs should succeed. The drag run should report "step", "worst", "dragto", "repaint", "end", "width" and "height". The bound run should report "step", "worst" and a "painted" count well above zero. The printed ratio should be finite. I also want to see whether the MISSED marker still keys off the drag step against `GOAL_MS`.